When a playing movie is seeked, a frame from the place it just left can still appear after the seek. It was already taken or sent by the player before the player received the seek. The playback clock can also jump back to the old position for a moment. Users see a flicker of the wrong picture, and the position briefly goes backwards. After a seek during playback, only frames from the new place should show, and the reported time should never return to where playback left.

Right now, setCurrentTime drops the frames it is holding, clears the sound and sends the "time" command. A frame the player sent before it handled that command can still arrive and go through showFrame in receive(), and that frame also moves the clock. On the player side, PlaybackPipeline::takeFrame posts the image to the object's thread with invokeMethod. A frame taken on the streaming thread before seek() runs therefore still overwrites m_image and m_frameMs afterwards. So stale frames leak in at two points, and dropping held frames covers neither of them. I count seeks on both sides. On the player side, seek() bumps an atomic m_frameSeeks, and takeFrame captures that count on entry. The queued lambda returns without effect if the count has changed. On this side, m_timeCommands counts the time commands sent, and it resets in open() alongside m_rateCommands. Each frame event probably needs to carry a "places" field saying how many time commands the player had received. That is the player-side code that sends frames, which I still have to wire to seeks(). A frame whose places is below m_timeCommands is dropped after the "next" reply. A missing field defaults to the current count, so the frame shows. A timestamp window would not work, because a backward seek makes old and new places hard to tell apart.

The test uses the marked movie and plays at rate 1. It seeks back and forth across the targets 4000, 500, 3000, 1000, 4200, 200, 2500 and 600, each set as target*6/10 in movie time units. After each seek, every frame shown before three arrive must fall between target−80 and target+800 ms. The clock at each of those frames must never drop below target−80.